The RPM control dialog of the settings editor reports nothing back to the dialog that opens it. Its read, write and save-motor-data commands return nothing, and the modal runner is told every command finished normally. That holds when the controller was unreachable, when a write byte failed, and when an entry was rejected. It also spells out its own copies of shared error texts and captions, plus its own connect and "set up with transmitter" checks, which the sibling dialogs are moving away from. The dialog should report a distinct outcome for each case and use the shared texts and controller helpers.

Today `openRpmControl` returns void. It runs the dialog through `host.runModal` with a command lambda that calls `onCommand` and then always returns `ui::Outcome::Done`. Inside, `readRpmControl` and `writeRpmControl` are void too. They show a message box and return early on every problem, so whoever opened the dialog cannot tell a good read from a missing adapter or from a P term that was out of range. The other settings subdialogs, such as lock functions, rev counter and the read steps, are being moved to return `ui::Outcome`. This one has to follow, or the shared plumbing stays uneven.

I make `onCommand` return `ui::Outcome` and let each action pass its own result through. The read, write and save-motor-data cases return directly, and anything else, the end and cancel buttons included, falls through to `Done`. `saveMotorData` is probably already returning an outcome, because the rev counter dialog returns it too, but I should check the helper. In `readRpmControl`, a `NoAdapter` result or a connection that is not `Ready` becomes `Failed`. A controller that has not been set up with the transmitter becomes `Refused`, because that is a precondition the user has to fix, not a link fault. A completed read returns `Done`.

In `writeRpmControl` the checks that run before anything is written are the frequency above the 2500 Hz limit, a missing period, and P or I out of range. A small `refuse` helper shows the message under the shared error caption and returns `Refused`, so those messages stop repeating message-box boilerplate. A failed `writeByte` becomes `Failed`. I also mark `writeByte` `[[nodiscard]]`, since ignoring its result would hide a half-finished write. The ordering stays the same: every entry is still checked before the first byte goes out. One thing I keep as it is: `m_ctx.image.rpmPeriod` is still assigned before the range checks. It was already like that, and the main dialog's write depends on it.

For connecting, the hand-written `clink::reconnect(link, probeExchange(link))` gives way to the shared `controller::connect(link, Reprobe::Always)`. The raw check of `address::setupMarker` against `setupMarkerValue` gives way to `setUpWithTransmitter`. That lets me drop the include of setup_map.h. I need to confirm that `setUpWithTransmitter` reads the same marker, so the refusal condition does not drift. The literal strings "Schreibfehler!", "Keine Verbindung!", the not-set-up sentence and the "Error"/"Error!"/"ERROR!" captions move to `texts::` constants. The exact caption each box used before has to be kept by choosing the matching constant, for example `ErrorUpperCaption` where "ERROR!" appeared. The limit messages, "max. 2500 Hz", the minimum-frequency text built at run time and the P/I ranges, stay as literals in this file.

`openRpmControl` now returns `ui::Outcome`. The "read first" guard goes through the shared `refuseBeforeRead`, and the modal run through `runSubDialog`. Both exist for the sibling dialogs, so the caller in the main dialog has to be updated for the new return type, and the declaration in settings.h has to change along with it.

Tests should pin down several cases. A command while values are unread yields `Refused` without opening the dialog. Missing adapter and no connection yield `Failed`, with the adapter message shown under the plain error caption. A controller that is not set up yields `Refused`. Each out-of-range entry yields `Refused` and writes no bytes. A failing first byte write yields `Failed` with the write error text. End and cancel yield `Done`. A write command that arrives while the write button is disabled does nothing and yields `Done`.